A silent installation run under Wine uses more private memory than it needs. The installer only waits for the work to finish, yet it still spins up a worker thread for the run, plus a fresh thread for each long step, and under Wine every thread costs about 1 MiB of private memory. A thread's stack also lingers until another thread ends. The silent path should do the same work with the same outcome and logging, but without those extra threads. The windowed installer should behave exactly as it does now.

Today WorkerThread creates its thread suspended in the constructor. Resume lets it go, and EndThread deals with a thread that never ran through the discarded_ flag: Stop resumes it only so that ThreadMain can return at once. The silent path calls Resume and then blocks on Thread() with WaitForSingleObject, so the caller does nothing but wait while a second thread does the run. That wasted thread is what I want to remove. Creating it suspended up front also means every worker pays for a thread whether it runs or not.

My plan is to create the thread lazily in Resume. The object is whole by then, and the thread runs derived code, so waiting until Resume is also sound on its own terms. I'll add RunHere, which calls Run and AfterRun on the caller. Both entry points share started_, so a second call does nothing. This removes the suspended thread, discarded_, the null and discarded checks in ThreadMain, and the odd "resume to discard" branch in Stop. EndThread then reduces to stopping only if a thread exists. Thread() returns null until Resume has made the thread, and the header comment has to say so.

A worker that runs on the caller's thread is not enough on its own, because Installation::OnAThread still starts a thread for each long step. I'll add an Interaction::HasWindow that returns true by default, and SilentInteraction will return false. When it is false, OnAThread calls the work directly.

Stop after RunHere finds no thread and returns after setting the request. That is fine because the run has already ended.

Tests should check three things:
- RunHere runs Run and AfterRun exactly once, and a later Resume does nothing.
- Destroying a worker that was never started does not hang.
- A silent install reports the same outcome as before.